In the recycle-bin unit, the exercise where the learner clicks "还原所有项目" in the task pane to restore everything sits after the exercises that restore a single item. It should come first in the unit, ahead of the "旧报告.doc" restore, with its wording, steps and result unchanged. This matches the reordering being done in the desktop, explorer, mixed and files units.

Right now UnitRecycle asks two single-item restores first. One restores "旧报告.doc" through a right-click popup. The other clicks bin.Link(1) as "还原此项目" and expects the folder built by without("草图.bmp"). Only after those does it ask the whole-bin restore, which also clicks bin.Link(1) but labels it "还原所有项目" and expects k.Folder(world::RecycleBin(true)). The other units are being reordered so that certain exercises come first, and this unit needs the same treatment, with the restore-all exercise as its first question.

I can simply move the whole k.Ask(...)...Done() block up to just after the without helper. This works because the exercise is self-contained. It starts from bin_shot and builds its own end screen, and it reads nothing left behind by the other questions. Nothing shared like bin or bin_shot needs to change, and I leave the text and the Link index exactly as they are. I still need to check that nothing depends on questions keeping their positions, such as stored answers, numbering or progress data. A test should confirm that this unit's first question is the restore-all one and that its steps and final screen are unchanged.